The rules index keeps one source record per rules entry: its name, its bytes and the number of the archive it came from. That record takes 40 bytes today. A window can hold about 200,000 small rules entries, and at that count these records are half of the index's memory. I want the per-entry record made smaller so the index holds much less for large rule sets. Nothing the index reports may change: names, bytes, archive numbers, entry order, definitions, uses and unresolved rows must all come out as before.

Today CRulesSource is a plain struct holding two std::string_view members, name and bytes, plus a uint32_t archive. On a 64-bit build each view is a pointer and a size, so the two views take 32 bytes. The trailing number is padded up to 8, which makes 40 bytes per entry. The index keeps a vector of these for every rules entry it accepts. KeepRulesTexts compacts it and then calls shrink_to_fit, so there is no spare capacity left to blame. The bulk is simply the record's size times the entry count.

The waste sits in the name's size. A name is an entry name from an archive's index and never comes close to 4 GiB, yet it gets a full size_t. If I keep a pointer for the name, a pointer and a size_t for the bytes, and then put a 32-bit name size next to the 32-bit archive number, the record packs into 32 bytes with no padding. I keep the byte count at full width. An entry's contents are the part that could plausibly grow large, and I don't want to narrow it just to win one more step. Reordering the existing fields cannot help, because two views plus a number always pad to 40. The layout itself has to change.

Once the name is stored as a pointer and a 32-bit size, callers can no longer read plain fields. I will turn the struct into a class with a constructor taking the name, the bytes and an optional archive, and read-only accessors that rebuild the views. This also keeps anyone from setting a pointer without its size. Every use in this file moves to the bytes accessor. That covers chunk sizing in OverSources, the reserve estimate in ReadEntries, the first read in ReadEntriesOf, NumberNames' key, ResolveRowsOf, SearchUses, NameOf and ValuesUsedWith. None of these changes what is read.

The class has no default constructor, so m_sources.resize(count) in KeepRulesTexts will no longer compile even though it only ever shrinks. I will erase the tail from begin() + count instead, which needs no default-constructible element. The compaction loop before it assigns m_sources[count++] = m_sources[e]. That still works with the implicit copy assignment, so entry order and the kept[] numbering stay the same.

Other code reads these fields too. The fuzz check, the benchmark and build tools, the UI helpers that mark rows and build previews, and the refs writer between them touch name, bytes and archive, and they need the same accessor change. Callers that build sources with brace initialisation of three values should still go through the new constructor, but each construction site probably needs a look to be sure. One edge case is the cast of the name size to uint32_t. It would truncate a name over 4 GiB, which an archive entry name cannot realistically reach. An empty view with a null data pointer round-trips unchanged.

For tests, I'd pin the size down with a static_assert that CRulesSource is 32 bytes on 64-bit targets, so a later field does not quietly bring the padding back. The existing fuzz check, which asserts that every reported piece lies inside its entry's bytes, should keep passing unchanged. A test of KeepRulesTexts should mix rules and non-rules entries and confirm that the surviving sources keep their names, bytes and archive numbers in order. It should also confirm that definitions still point at the right entries.